After the main window is closed, the program sometimes keeps running. This happens when a second start's hand-off or a media-interface request arrives late and raises or opens the window again. A close should reliably end the program. The next start should also restore the window's normal position when it was closed in full screen.

Today CommandRunner::raiseWindow shows the main window whenever asked, and openPaths passes paths on to the opener. The closing handler only saves the window's top-left and tells the session. The program's end relies on Qt quitting after the last window closes. Qt calls that quit off if any window shows before the quit is handled. So a raise arriving after the close, from a second start whose message is still being read or from the media interface, brings the window back and the process lives on. I give CommandRunner a mainWindowClosed() setter and a mainWindowClosed_ flag, and make raiseWindow and openPaths return early once it is set. I don't try to cancel pending requests at each source, because a single guard in the runner covers them all.

The closing handler sets the flag before anything else. main also queues an explicit QCoreApplication::exit(0) on MainWindow::closing, so the end no longer depends on Qt's last-window rule. While I'm in that handler, I save normalGeometry() when the window is full screen, so the next start doesn't reopen at the full-screen corner. A test should close the window, then send a raise and an open, and check that the window stays hidden and the event loop exits. A second test should check the position kept after a full-screen close.